The traffic log panel stays hidden unless the technical switch in the settings dialog is on. Even so, it appends every scale and card log line as it arrives, and it replays the full history when it is built. With heavy traffic this wastes work on text that nobody can see. The hidden panel should do no log work. When it is shown, it should present the current logs and then follow new lines live.

Right now the TrafficLogPanel constructor copies every line of ports.scale_log() and ports.card_log() into Mlog and Mcr_log. After that, every log_line and log_cleared signal from ScalePorts goes straight into the text edits, visible or not. ScalePorts already keeps the logs, so the panel does not need its own running copy while hidden. My plan is to drop the initial copy. While the panel is not visible, the slots only mark a behind_ flag. showEvent checks that flag and rebuilds each edit in one setPlainText from the joined lines, then moves the cursor to the end. Once the panel is visible, lines are appended one by one as before. A clear while hidden also sets behind_, so the rebuild covers it.

The existing test has to change. After logging card traffic with the panel hidden, both edits should be empty. After showing the window and the panel, they should hold the expected lines.

Part of the test shows through its context lines and part does not. That includes the loop of 2000 lines, which likely checks the cap. All of it still needs a look to be sure it runs with the panel visible.